The refusal tests are not laid out the way the project's formatter lays them out today. The long raw-string journal case and the calls that check a config changing between read and write run past the line width, or break in places the formatter would not choose. I want this file to match the formatter's output exactly, with no change in behaviour. That way a format check stays quiet and later edits show only real changes.

Nothing in these tests is wrong as logic. The "wrong type" case still feeds a journal whose had_file is the string "no". The ConfigChangedBetweenReadAndWrite checks still expect "配置在写入前发生变化，请重试" and still expect config.toml to keep kConfig. The only problem is layout. The single-line raw string in the cases table is far too wide. The two write_codex_config calls that pass a string as the second argument also sit close to or past the limit, and in both of them the formatter would break before the call rather than after the opening parenthesis. The third call, with std::nullopt as the second argument, already fits and stays as it is. The same formatter pass is also touching neighbouring test files, which are changing alongside a move of the gateway base URL into an endpoint inside Surroundings. So I want every file to settle on one layout at the same time.

I am not going to hand-wrap these lines to some style I pick myself. Running the formatter over the file and keeping whatever it produces is the only way the next check agrees with it. The raw string itself must not be split or concatenated, because its exact bytes are the test input. Putting it on its own line inside std::string(...) keeps it byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is what shows the text was only moved.